The form that edits a record tells the user "Le modifiche del record corrente non possono essere salvate:" in two places: once when the database refuses the store after a move, once when a store fails directly. Each place writes out the same sentence and error formatting, so a change to one can quietly miss the other. Also, the optional refusal passed into the box-fitting walk has the same name as the member that classifies errors, which forces odd qualification. I want one wording kept in one place, exactly as users see it today, and clearer naming.

Right now two functions build the same opening of the refusal box. showDatabaseRefusal starts its text with the fixed sentence "Le modifiche del record corrente non possono essere salvate:" followed by a carriage return and errorText(number, description), then appends the list of changed fields. showStoreRefusal builds the identical first part inline inside the plainBox call titled "Errore Generico", using the number and description from errorInfo(error). The sentence is literally repeated, and any future rewording or change to how errorText joins in has to be made twice.

I will put that text in a small helper in the anonymous namespace, taking the error number and description and returning the sentence plus errorText. Both functions then call it. I prefer a free function to a member or a constant: it needs no form state, and a constant alone would still leave the concatenation with errorText duplicated. What each caller adds stays where it is. showDatabaseRefusal still appends "Campo modificato: " or "Campi modificati: " depending on whether one or more fields changed, and showStoreRefusal still shows the box with the critical icon and then moves focus to the field named in the description, if there is one. The text the user reads must not change by a single character, including the carriage return.

The second issue is naming in AggiustaCasini. Its optional parameter is called databaseRefusal, the same name as the member function that turns an exception into an optional ErrorInfo. Inside the catch block the code has to write RecordForm::databaseRefusal(error) so the member is called and not the parameter. That reads like a mistake and would turn into a real one if the qualifier were ever dropped. I am renaming the parameter to storeRefused, which also says better what it means: the store after a move was refused regardless of the values. With that, the catch block can call databaseRefusal(error) unqualified. The logic stays the same. When fitting gives up, a refusal still leads to giveUpOnDatabase, otherwise to giveUp with NoFieldTable. After the excess-width notice, a refusal still stops before Update.

The declaration's default argument and its comment in the header must use the new name too, otherwise the comment points to a name that no longer exists. Since a parameter rename does not affect callers, I expect no call sites need to change, though a quick search for named uses is cheap.

A test should check that both paths produce the same leading text for a given number and description: the box from a direct store failure and the box from the database refusal, the latter still followed by the singular or plural changed-fields line. It should also cover AggiustaCasini with a refusal passed in, confirming it gives up with the database's reason and does not call Update, and without one, confirming that an exception from Update which databaseRefusal recognises still leads to giveUpOnDatabase.